The export-html command guards against writing its report over the key base only when the output path is spelt exactly like the key file. It does not guard the template at all. An output such as "dir/./server", or "dir/./template.htmt" when that template is in use, probably gets through and destroys the input. Whatever the spelling, export-html should refuse with exit code 1 and the usual "Имена файлов с открытыми и приватными ключами не должны совпадать!" message, and it should leave both files untouched.

Today the Failures test checks just one case: the output given as the literal f.server string, which exits with code 2. That points to a comparison of path text and nothing more. Two spellings of one file pass, and the template given with --template is never compared against the output. I will route export-html through the identity-based check, checkOutputDiffers, which wraps sameFile. The files page now uses the same idea, so "./a", "d/../a" and links all count as a. Input and output are compared as files, not strings, and the key file and the template are each checked against the output. Both checks have to run before the output is opened, or the refusal comes too late to protect the file.

For the test I write a copy of the real template into the test directory, so nothing outside it can be harmed. I then try two outputs, each inserting "/./" into the path: one naming the key base and one naming the template. Each run must exit with 1 and print exactly the PublicEqualsPrivate text followed by a newline. Afterwards the key base bytes must equal what they were before, and the copied template must still read the same as the original. This pins down that the refusal happens before any write.